The car range 1 to 12 is written out by hand in many places, including heat setup, lineups, result checks, run journals and lap colours. Each copy can drift from the others. The valid-car rule should be defined once and shared, so every module agrees on which car numbers are valid.

In SetupFor, each seat's car number is checked with a literal test, s.car >= 1 && s.car <= 12, before it marks setup.cars[s.car - 1]. The same literal bound shows up in other places too: the race module's kCars, a private IsCar helper in race, and range checks in lineup, results and run journal parsing. Together these make the count of 12 a fact copied across modules. I'm moving the constant and the predicate into records/cars.h, because records is shared by meeting, race and results. race then re-exports them with using-declarations, so its existing IsCar and kCars call sites keep compiling.

In this file I include records/cars.h and replace the literal test with records::IsCar(s.car). The index s.car - 1 stays the same, and it is still only reached when IsCar holds, so out-of-range seats such as 0, negative numbers or 13 are still skipped. setup.cars is probably sized to the car count, which I still need to confirm. A test should check that cars 1 and 12 are set while 0 and 13 are ignored.